The keyboard tests for the main window reach into its generated form class. They include the uic header ui_frmmain.h and go through rig.window.ui() to get at buttons and actions such as ZoomTele, Quit, CameraSel_2, Refreshonce and AutoRefreshed. This ties the tests to the window's private form layout and to its ui() accessor. The other test files are being moved away from the generated headers in the same way. The keyboard tests should find their controls by object name through the window's public QObject tree instead. They must still check exactly the same keyboard behaviour and shortcuts as today.

Today the keyboard test includes "ui_frmmain.h" and pulls widgets straight out of rig.window.ui(). The release-on-deactivate case grabs ZoomTele. The shortcut case takes a local ui pointer and reads shortcuts from Quit, CameraSel_2, DataScreen, Refreshonce and AutoRefreshed, then clicks AutoRefreshed and checks its caption and F6 shortcut. All of that needs the generated Ui::FrmMain type and a public ui() accessor on the window. The tests are coupled to the form's build output rather than to anything observable about the running window.

The sibling tests are switching to a shared lookup from "support/controls.h", written as control<T>(object, "name"). It finds a typed child by object name, and the others already use it for QAction, QPushButton, QToolButton and QLineEdit. I'll use the same helper here instead of calling findChild by hand, so all the tests fail the same way when a name is missing. The shortcut test already walks rig.window.findChildren<QAction *>() for duplicates, so name lookup fits how it works. I'll swap the include and bind a const QObject &ui to rig.window so the assertions read much as before.

The types have to be right, or the lookup fails or won't compile. ZoomTele is a QToolButton. Quit, CameraSel_2 and DataScreen are QActions. Refreshonce and AutoRefreshed are QPushButtons, since shortcut() and click() come from QAbstractButton there. sendKey takes a QWidget, so the tool button pointer passes straight through. AutoRefreshed is looked up once per assertion. Because the caption check runs after the click, each lookup must return the same live object. It does, since lookup is by name and not by a cached pointer.

The test should keep asserting what it asserts now. It checks Ctrl+Q, Ctrl+2, Ctrl+D and F5. It checks that AutoRefreshed reads "Auto" and still carries F6 after a click. It checks that no two actions share a shortcut, and that key events reach ZoomTele and deactivate events reach the window. Once every test file is moved off ui(), that accessor and the uic includes can probably be dropped from the window. I still need to check whether anything else calls ui().